When a credential vault entry's file is damaged, callers cannot tell that apart from a failure that might pass. The damage can be malformed or truncated content, a folder or link in its place, a non-regular file, or an oversized file. A permission error or EIO looks the same to callers. Callers need to know when no retry will help, so they can move the broken entry out of the way without deleting it. They also need a user-facing text naming where the entry lives.

Today `FileCredentialVault::read` turns a non-regular file into EINVAL with no path. It turns an oversized file into EFBIG with the path. Every system error, EISDIR and ELOOP included, goes through `file_failure`. Malformed content becomes a pathless EBADMSG. A caller cannot separate "the file holds no entry, forever" from "the disk hiccuped". I want a single `damaged` flag on `VaultFailure`, not a new error type, because every caller already matches on `VaultFailure`. Classifying by `code` alone would be fragile. EINVAL or ELOOP can also come from genuine system trouble, and ELOOP only means a link in the entry's place when `lstat` confirms the entry itself is a link, since a looping folder above it could be repaired.

Callers also need a way out that destroys nothing. So the `CredentialVault` interface gains a method that moves whatever stands at the entry's name to a fresh quarantine name, "<entry file>.quarantine.N.original" with the first free N, and returns that name, or nothing when there is no entry. The interface also gains `location`, for messages. Every implementer has to follow: the fuzzing `MemoryVault` and the test `SwitchableVault`, which also gains injected EIO read failures. Tests should pin down that a malformed file, a folder, a link and an oversized file each come back with `damaged` set and a path, and that EIO does not. Set-aside must never overwrite an earlier quarantined file, and it must report nothing for a missing entry.